A released object id can be handed to a new object at once, even while some part of the client still knows the old object by that id. An open context menu on a user object is one such case. When the command runs, it can then act on the wrong object. Any id that someone still refers to should stay out of circulation until every such reference has ended, and all other ids should be reused as they are today. The allocator's tests should also check the process-wide instances in a way that does not depend on test order.

Today `allocate` takes a released id only when at least `m_nReserve` ids have been released after it. Otherwise it hands out a fresh one. That reserve is a count, not a lifetime. A menu opened with `runMenu` can stay open for as long as the user likes. Meanwhile the object can go away, its id can be released, and a newcomer can receive that id. The command then finds the newcomer under the old id. Raising the reserve only narrows this window, and the viewer cannot simply skip the release, because the release comes from elsewhere.

So whoever still knows an id should hold it, and the hold should end on its own when it goes out of scope. The allocator keeps a count of holds per id. The reuse loop treats a held id as though it were not released, so it neither takes it nor counts it toward the reserve. This keeps the reserve's meaning as "the most recently released free ids". The hold object must be movable, must end its old hold when it is move-assigned over, and must do nothing when it is default-constructed. The viewer can then take a hold for only some objects in `showUserObjectMenu`. That change is in the viewer. Other places that keep an id across an event loop probably need the same treatment and still need a look.

In this test file I first want to clean up the process-wide checks. A global test environment currently takes the first ids of `objectIdAllocator()` and `viewerIdAllocator()` before any case runs. Separately, the excluded-ids case allocates 45000 ids from the process-wide object allocator. I will move that loop into the process-wide case and let that case be the only one that touches the shared instances. Then the first `allocate` there returns 100 and 0 whatever the order, and the environment can go. If other test files linked into the same binary use the shared allocators, this assumption breaks, so that needs checking.

The new case uses a local allocator with base 100 and reserve 0, and allocates 100, 101 and 102. I take two holds on 101 and release it. The next allocation must be fresh (103), while a released 100 is still reused at once. I then move the first hold into a scoped local that ends. Because the second hold remains, the next allocation is 104. Next I move-assign the second hold into a default-constructed one. The hold must survive the move, so the next allocation is 105. Once the scope closes, 101 comes back.

For the reserve, I use a viewer-style allocator with reserve 1. I allocate 0 to 3, hold 2, and release all four in order. 3 is kept back as the reserve and 2 is skipped as held, so the allocator returns 1, then 0, then 4. The 4 shows that the fresh-id arithmetic stays right while a held id sits in the released list.

The remaining edge cases are covered by the design or by the test. Taking a hold on an id that is still live is allowed. Ending the last hold only removes the count, so the id goes back to being plain released. Self move-assignment has to leave the hold intact. The test also needs `<utility>` for `std::move`.